The simulated projector's tests cover picking a source for input 3 but not for input 4, the network input. Setting input 4's source to network should also make input 4 current, so a later input read answers 4 and shows " Wired".

Today the simulated model's table pins several ways of landing on an input. "C08" selects the network input, and a read with "CR1" then answers "4\r" with the status " Wired". "CF INPUT3 YPBPR" makes input 3 current, read back as "3\r" and " Input 3". Nothing checks the matching extended command for input 4, "CF INPUT4 NETWORK". I still need to look at how the model parses "CF INPUTn" to see whether input 4 goes through the same path as input 3 or is missed.

I'm adding a row next to the input 3 case so the two sit side by side, using the same two-step shape: the source command at step 0, then "CR1" at step 1. The row should pin both the raw reply "4\r" and the decoded status. For input 4 that status is " Wired", not " Input 4", so the test also confirms the network label is used whichever way input 4 is reached. If the model doesn't handle input 4 yet, it will need the same treatment input 3 gets.